Large detailed thumbnails inside a kit are shrunk as they are read. When the thumbnail is a one-bit PNG, for example a 3000 × 1500 picture with red ink, it comes out as a black and white checker. Its colours are lost, thin lines turn dotted and a transparent colour becomes opaque. One-bit thumbnails should keep their colours and look right when shrunk, just as colour ones do. They should also keep the same pixel dimensions and the same size in points as now.

Today `iCorbeilFile::loadThumbnailAtPath` calls `setScaledSize` on the `QImageReader` and then `read()` for any thumbnail larger than `largestThumbnailPixels`. A one-bit image scaled that way stays one bit deep, so its greys and colours are dithered. The image browser view already has `readScaledImage` for exactly this case. It reads a one-bit picture whole and scales it smoothly in `ARGB32_Premultiplied`. It only does that when the picture is at most 16 megapixels, about 64 MB in colour, so a large scan or a file that claims to be huge is still shrunk as it is read. Rather than copy that logic, I move `readScaledImage` out of the view's header into `platform/drawing/Image.h`, with its body placed next to `readPngImage`. Then the kit reader and the view share one routine, and the photo browser source now includes `Image.h`.

The kit code relies on the reader scaling the resolution along with the pixels, so that the size in points stays right. The full-colour path must therefore scale the dots-per-meter by the same ratio. When the reader auto-transforms, the decoded picture can come out transposed relative to `reader.size()`. In that case I scale to the transposed target. An empty size, or one equal to the full size, is simply read as it is.

The test should cover both a colour and a one-bit all-red 3000 × 1500 PNG at 144 dpi. It should check the pixel dimensions, a size in points of about 1500 × 750, and that the pixels at (0,0), (1,0) and (500,300) match the source colour, so no checker appears.